The sale windows caption the line's iSPrice column as "折后价" (discounted price). That column actually holds the price of the store's price type, before any discount. The discount is applied to the amount, not to this price. The same wrong wording appears in the shop option that prices the amount from this column. Users misread the column as already discounted. Both should say "售价" (sale price). Existing databases need correcting too, without overwriting captions a shop has renamed itself.

Today the seed caption table, kCaptions, labels iSPrice as "折后价". SeedDictionaries names TShopOption::AmountAtDiscountedPrice "销售金额按折后价计算（保留两位小数）". Both describe the price as discounted. It is really the price of the store's price type, and the amount is what takes the discount unless that option prices the amount from it. I change the seed strings to "售价" and "销售金额按售价计算（保留两位小数）" so that new databases come out right. I leave the enum name AmountAtDiscountedPrice alone, because renaming it would spread into code that does not need it.

Seeding only affects databases created from now on. Existing ones still hold the old text in tblfa and toption, so a migration has to rewrite them. It should match only the exact old strings: faDispName '折后价' where the lowered field name is 'isprice', and the option 15 cName. That way a caption a shop chose itself, like '零售价', survives. The field name is matched case-insensitively, since stored names may vary in case. The migration slots in as version 32 between existing entries. A test should check three things. A fresh database shows '售价' on Core_Sell. After resetting Core_Sell to '折后价', removing the version 32 record and migrating again, it is corrected. A custom caption on Core_SellBack is left unchanged.